The log file class's size limits, MaxSize and MaxLineSize, are named like ordinary members. They do not follow the project's k-prefix convention for constants. Rename them so they read as constants at every use, and change no behaviour: rotation and line truncation must work exactly as now.

The two limits are static constexpr members on TLogFile. MaxSize is 4L << 20 and MaxLineSize is 64 * 1024. They are used in RotateIfFull, which returns early while the fstat size is below the limit, and in WriteLine, which cuts text longer than MaxLineSize and appends " ...". This is a pure rename to kMaxSize and kMaxLineSize. Keeping the old names as aliases would leave two spellings for one thing, so I rename outright. Because the members are public, any caller outside this class breaks at compile time. That is the point, because the compiler will find every use.

The other places to update are the header declarations, the header comments that name the constants, the private comment above RotateIfFull, and the rotation test. That test uses both limits to fill the log and to check the truncated length. I keep the values, types, and comparisons exactly as they are. The existing test, once it compiles against the new names, pins down that behaviour is unchanged. I should also grep the rest of the project for the old names.